When a plant is picked for editing, its stored name and owner should fill the editor fields like any other text, under the fields' usual length limits. The special path that shows over-long stored values whole, and the test that expects it, should go.

Today `TEditarPlanta::ComboBoxPlantaClick` loads the selected row from `t_Calvastro3_groups` and passes `group_name` and `group_info` through `ShowStored`, not plain `setText`. The test `storedNamesLongerThanTheirFieldsAreShownWhole` writes a 120-character name and a 130-character owner into plant 2, picks "Editar" and "2 - " plus the name, and asserts both edits show the full strings. That helper is a second way of filling a field, and it probably lets a field hold more than the operator could type. I want `EditNombrePlanta` and `EditNombrePropietario` filled with `setText`, the same as the rest of the form. `CheckBoxHabilitado` and the SQL connection combo keep their current handling.

One consequence needs stating. If these edits carry a `maxLength`, `QLineEdit::setText` cuts a longer stored value down to that limit, so the test's assertion no longer holds and the test has to go rather than be adjusted. I still need to check whether `ShowStored` has other callers, and remove it if none remain. The other tests in this file, such as the stamp check and the plant-deletion test, don't depend on this and should pass as before.